The UDP scan test harness has no way to model a faulty gateway line that holds replies back and sends them later, after a delay. Delayed replies need to arrive at the right simulated moment, after the gateway's answer to the latest request and before simulated time moves on. Without this, timing-sensitive scan behaviour cannot be tested.

Right now the UdpScan fixture's quiet predicate treats the system as settled when gw.handled() equals the channel's sentCount() and receivedCount() has reached gw.sent() plus foreign. The fake gateway has no sense of time. A line that holds replies can't decide when a held datagram is due, so it would either never emit it or emit it at an arbitrary point. I plan to give the gateway the test clock through setClock, using clock.tickMs(). Inside the quiet check, once every request is handled, I call gw.releaseDue with the current tick. That releases due held replies exactly when the clock is about to advance, and they come after the gateway's reply to the last request. Only then is the received count compared against the sent count.

I am putting the release inside the quiet hook instead of a separate gateway timer thread, because quiet is the single point where the clock decides whether to move time. That keeps the ordering deterministic. Order matters here. If handled and sentCount differ, the check returns false early, so nothing is released while a request is still unanswered. releaseDue probably bumps gw.sent(), so the count comparison has to come after it. The gateway class still needs setClock and releaseDue. A test should check that a delayed reply arrives at its due tick and not before, and that it comes after the answer to the latest request.